The panel supervisor cannot be tested without starting a real panel process, because it makes its process link itself. It also keeps a long list of loose flags: what the pages see, the recording, the exit status, and per-exchange modes such as "a loss counts", "don't record" and "told by script X". These flags are switched on and off around calls. I want the supervisor to accept a fake link in tests, to keep what outlives a process in clearly separate parts, and to state what each exchange with the process is part of, so losses are recorded and counted correctly.

Today panel_supervisor privately inherits panel_link::listener. Every callback the link makes (say, take_state, earlier_result, run_status, give_up) lands on the supervisor itself. How each callback behaves depends on member flags set just before a talk() call. play_step sets counted_ and unrecorded_. begin_panel sets counted_, calls talk, then clears it. forward sets toldBy_. Reloading a rebuilt library sets trial_ and trialFault_ so that a loss reads as "not ready". Any path that leaves talk early, or a nested exchange, can carry a stale mode into the next one. lost() reads all of these flags implicitly to decide what to record and whether the loss counts in runStatus_.

The state kept across processes is spread over about a dozen fields. feed_, out_, reported_, fresh_ and lineStart_ together with tagged() serve the pages and the terminal. recording_, replayPanel_ and lateStart_ serve the recording. runStatus_, lastExit_ and abandoned_ serve the exit status. unloadable_ is set separately even though the loss already says how the process ended. fault_, faultStep_ and note_ are the page's story. Because the link is constructed directly from a panel_link that pulls in the subprocess code, none of this logic can run in a unit test.

I'll split it along those seams. script_pages owns what the pages and terminal see, including the studio tagging and the fresh changes. script_record owns this script's part of the recording, including whether a replay still has a panel and the late start. run_account owns the exit status and the abandoned flag. panel_link becomes a protocol interface that reports a link_loss carrying a panel_end, and process_link is its subprocess implementation. The supervisor takes a link_maker, which defaults to making a process_link with the timeout, so serve's behaviour is unchanged while a test can hand in a fake. unloadable() becomes lastLoss_.how == panel_end::unloadable rather than a separate flag that could drift from it.

For the per-exchange modes I prefer an explicit exchange_context (counts, recorded, toldBy) passed to talk() and lost(). A small nested exchange_listener holds that context for one exchange and forwards to the supervisor. The other option the code suggests is an RAII guard that sets and restores the flags, but that still leaves hidden state that lost() must read. A value passed down makes it plain which exchange a loss belongs to. counted() spells out what the scenario and the panel's end count as. The trial case moves into launch's parameters: launch(library, first, trial, why). forward gains a counts argument so that a studio's scenario, told of another script's changes, can count a loss. drop_fresh is exposed so a studio can discard changes that belong to no action.

Edge cases need attention. stop_panel with no link now always calls record_.abandon(), so the record has to check internally that a replay still holds a panel, as replayPanel_ did. It must write the comment, the speak_for in a studio, and the unchecked "abandon" step once only, then clear its flag. take_state must still compute fresh changes before they are held, so only changes that differ count. A reload that fails must keep the running process and report why. Every .cpp that touches the old fields (stop_panel, begin_panel, restart, reload, play_step, finish) needs converting, and callers of panel_link need checking against the new interface.

Tests should use a fake link_maker. When a fake loss is unloadable, unloadable() should be true and the status should be right. A loss during play_step or a counted forward should count in the exit status, while a loss in an ordinary action should not. Earlier results should not be recorded when recorded is false. After a crash, stop_panel should record the abandon step once. In a studio, every line of conversation should carry its script's tag, including text split across several say calls.